When a group of elements is dragged with the mouse, the canvas gets no drag-started notice, so it cannot freeze the levels that stay put. Only a single-element drag gets that notice. A group drag should get the same light redraw: only the group's levels repaint at each step.

Today the View's DragStarted takes one MyItem. FollowDrag calls it with the dragged element once the pointer is past the click's reach, and TForm1 turns it into FreezeAround on that element's level. FollowGroup never calls it, so a group drag repaints everything at each step. The group spans several levels, so a single element can't describe it. I'll change the notice to a half-open level range, from and to with to excluded. The single-element case then passes LevelOf(index) and that plus one. FollowGroup passes the lowest and highest level among groupDrag->members, plus one for the upper bound, guarded by dragShown and pressed.PastClick() just as in FollowDrag. Levels in between that don't belong to the group get redrawn too. That costs a little but stays correct, and it is simpler than passing a set of levels.

The interface comment needs rewording around levels. TForm1 has to switch to a FreezeLevels(from, to) on the panel, which probably still needs writing. The RecordingView stub in the tests must take the new signature. A test should pin down the range a group drag reports: the group's lowest level up to one past its highest. It should also check that the notice fires once, and only past the click's reach.